The rules for keying text into Morse timing live in three places: the QRM timing in the conditions drills, the exam's dot-unit count, and the engine's tone keying. Each copy has its own rules for element, character and word gaps. They should share a single definition, so that a change to the timing reaches all three and none of them drifts out of step with the others.

Today KeyedSpans builds a list of alternating key-down and key-up lengths with a local lambda. That lambda merges consecutive key-up spans. For each element it adds a dash of 3 dots or a dot of 1, then a 1-dot gap. It adds 2 more dots after each character and 4 dots for a space. At the end it appends a random pause of 1 to 4 seconds at 8000 samples a second. ExamDotUnits repeats the same counts as units, and the engine's KeyCharacter has its own version with fist jitter. I am moving the phrase keying into a shared Keying unit. Here I call PhraseSpans(text, dot) and keep only the trailing pause.

The pause keeps the old merge rule. An even, non-empty span count means the last span is key-up, so the pause extends it. An empty list, or one ending on key-down, gets the pause as a new span. Conditions, Exam and MorseEngine all need the new include. A test should check that PhraseSpans gives the same spans as the old lambda for a mixed text with spaces, including a leading space and empty text. It should also check that PhraseDotUnits equals the sum of those spans divided by the dot length.